Today a driver object configured for the shared-memory connector (registry ConnectorType "SHARED_MEMORY") cannot be opened at all: Initialize refuses it as a failed registration. Once the server does link with its clients over shared memory, tcdctl needs a way to exercise that path. The open command should be able to open a unit through the shared-memory connector, show its data blocks and events, answer the liveliness probes, and send writes. Its help text must describe this mode, its input and output, and when it fails.

At present the server's CCommunicationDriver reads ConnectorType in ReadConnectorConfiguration, and when it says SHARED_MEMORY, Initialize returns ORBIQLIB_SERVER_E_REGISTRATION before it touches the hardware. That refusal goes away. Initialize now calls CreateAndLinkSharedMemoryWithClient, which creates the data and liveliness channels, opens the client's write channel and starts the liveliness check. The destructor tears down the connector objects first. The client side needs a matching link, and tcdctl's open is the natural place to drive it. Doing so needs a switch, and the help text here must document it.

I am adding --shm as an option of open rather than as a separate command. The output stays the same as open: data blocks arrive on the data channel, while errors and state changes still come as events through the forwarder. Liveliness probes are different. The client has to answer them, or the server's check decides the client is dead and detaches. Printing every probe would flood the output, so I count them and print one closing line, in text form or as {"unit":...,"probes":n} in JSON. Writes go to the write channel, which returns no result, so the help must say that the server only logs a refused write. Writes come from standard input, one per line, as a hex byte string plus an optional 32-bit value. A malformed line is reported and skipped. End of input stops only the writes, not the listening.

For exit status, opening with --shm also fails when the server does not use the shared-memory connector. I document that under status 1. Tests should cover several things: opening against a server not in that mode exits 1; the probe count line appears at Ctrl-C; writes from stdin reach the unit; a bad hex line leaves the session running; EOF on stdin keeps events flowing.